Doors should open and close as a visible process: the panel slides aside as it opens, and a door with no prisoner nearby opens by itself. The existing rule still has to hold. A person who meets a door that really is shut stops and asks for exactly one open-door job.

The movement test that checks closed doors places a door of each type with Place, puts a walker beside it, and expects the walker to stop and request a single open-door job over three attempts. That worked while a placed door counted as closed. Under the new rule a fresh door with no prisoner present starts opening by itself. The escape map also no longer treats a door as closed when IsForcedOpen says it is forced open. So the walker would probably pass straight through, and the test would fail for a reason unrelated to what it checks.

I keep the test's intent and pin the door shut. I cast the placed object to Door, which is fine because every case places a door type, and I set m_changing to Door::StateIdle so it never begins opening. This presumably relies on m_open starting at zero, which I should confirm. That needs the door header included here. Adding a prisoner to stop the auto-open would be the wrong way: it brings in another entity that could interfere with the walker's path or the job queue. The assertions stay the same. The walker halts, and exactly one open-door job is raised.